When I rename a note by clicking its title in the list, then click into the note's text to carry on writing, the rename ends and my new title is kept. The keyboard focus, though, jumps back to the note list, so whatever I type next goes nowhere useful instead of into the note. A click elsewhere should end the rename and leave the keys where I clicked.

In NoteListView, the handler for NotesModel::renamingChanged stops renameSoon_, calls followRename(), repaints the viewport, and then calls setFocus on the list every time the rename is over. That fits a rename that ended inside its own field: Return, Escape, or the note going away. But when the rename ends because the user clicked into the note's text, the click has already moved focus there, and the handler takes it straight back. The next keystroke then lands in the list. So the problem is that the focus grab does not look at how the rename ended.

Rather than trying to find out what ended the rename, I check one thing at the top of the handler, before followRename() may tear the field down: does field_ exist, and is it its window's focusWidget()? Only in that case does the list take the focus back. Return, Escape and a vanished note still hand the keys to the list. A click elsewhere leaves them where the click put them. The test renames n1, types " renamed", and clicks in the empty part of the text view below the note's last line. It then expects that renaming() is cleared, the title is "Note 1 renamed", the text view has focus, and a typed "!" ends up at the end of the note.